When a helicopter has been dead-reckoned past the hover its late reports now show, we always bring it to a hover wherever it happens to be. If the reckoning carried it round a turn through a gap in reports, that spot can be far from the reported hover and well off the line the reports flew. It then hovers visibly in the wrong place, about 92 m off its reports, until they move on and it is removed. Wanted: keep the hover-in-place behaviour only when the stop point is plausibly the reported hover. Otherwise remove the aircraft at once so it is rebuilt from its reports.

Today `lf_hoversWhereItIs` handles a helicopter whose reckoning has carried it past a hover that its reports show late. Once the early-out conditions pass (the heading check against 100° among them), it sets `reckonToHover`, builds a sample at the current position and a run-out stop from `lf_runOutStop` along its heading, and replaces the queue with those two. Nothing compares that stop point with where the reports say it hovers. When the reckoning has gone round a turn through a pause, the stop can end up hundreds of metres from the reported hover and well to the side of the reports' line. The example in the comment has it stopping 206 m off and 122 m aside. `lf_movingReport` then drops the hovering reports, so the aircraft sits in the wrong place until the reports set off again.

The fix is to judge the stop point before committing to it. After computing `stop` I measure its distance from the reported position. If that distance is within `kHoverMeetAside_m`, the stop counts as the same hover. Otherwise it is acceptable only if it lies on the line the reports flew into the hover along, ahead of the reported point and within `kHoverMeetAside_m` of that line. That is exactly the test `lf_headsForHover` already does against the aircraft's current position. I'll pull that geometry out into `lf_onTrackAhead(s, at)`, which takes an arbitrary point, and have `lf_headsForHover` call it with `lf_here(aircraft)`. That way the two checks cannot drift apart. On top of either case I cap the distance at `kRejoinAside_m`, so a stop far down the line still fails. That matches the reach of a reckoning that rejoins its reports.

When the check fails, I take the aircraft out with `lf_removeLiveFor` and a message giving the distance in metres. The next reports will make it anew. The alternative is to reckon it back toward the reported hover. That means flying a visible correction across a gap that already looks wrong, and the existing rejoin paths are not built for a hovering target. Removal is what already happens later in this scenario, only now it happens before the bad hover. Setting `reckonToHover` has to move below the check, so a removed aircraft does not carry that flag.

The function still returns true in the removal case, since the report has been dealt with. The caller in `lf_decodeExisting` currently maps true to `ReportTaken::relaid`, which would be wrong for an aircraft being removed. I'll have it return `ReportTaken::dropped` when `aircraft.state` is `SimObjectState::removingfromsim`. That relies on `lf_removeLiveFor` setting that state, which it probably does, but I still need to look at it.

On edge cases: the near test alone lets a stop just short of, or beside, the reported hover through. The on-track test uses the report's `track_deg`, so a stop behind the reported point along that track fails unless it is within `kHoverMeetAside_m`. If `kRejoinAside_m` were ever below `kHoverMeetAside_m`, the cap would override even the near case, so the ordering of those constants is worth checking. The heading and queue checks above are unchanged.

For the test, I'll add a found-case of a helicopter flying straight, then turning through a long gap in reports, then hovering. It should be taken out as soon as the late hover reports come in, rather than hovering off their path. The existing case, where the helicopter hovers on the line its late reports set off along, must still pass. That confirms the on-track branch keeps the behaviour the function was written for.